When the plug-in's reported latency grows while audio is playing, the bypass crossfade's dry delay lines must grow their rings. That reallocation happens on the audio thread inside processBlock, which risks glitches. Today the rings are sized only for the latency known at prepare time. Plug-ins need a way to declare, before playback, the largest latency they may report until the next prepare. With that declared, a latency that rises mid-playback up to that bound never allocates on the audio thread.

Right now `DryDelayLine::allocateRing` sizes the ring to `mask + 1`, the power of two that covers the current delay. It reassigns whenever the delay is positive and the size differs, so it can both grow and shrink. `run` refuses to work unless the ring size equals `mask + 1` exactly. `BypassCrossfade::processBlock` calls `allocateRing` on every block for each channel. After `setLatency` raises the delay, the next block therefore allocates on the audio thread. `prepareToPlay` does size the rings through `allocateRings`, but only for the latency of that moment.

My plan is to let the owner state a reserve and have `allocateRing` take it. The ring becomes the larger of `mask + 1` and the next power of two of the reserve, and the reserve is clamped to `maxDelaySamples` before rounding. The ring only ever grows, so the test becomes `ring.size() < size`. It also allocates when the delay is zero but a reserve exists, so a plug-in that starts at zero latency still gets its room at prepare. `run` must then accept a ring that is larger than needed. Since `mask` stays tied to the delay, indexing with `& mask` only touches the front part of the ring, and the check changes to `<`. I keep the per-block `allocateRing` call as a safety net: with the reserve in place it is a no-op, and it still grows the ring if a latency goes past the reserve. I prefer this to pre-sizing every ring to `maxDelaySamples`, which would waste memory on every channel. A `reservedLatency` member, jlimited on set, carries the value. The processor exposes `reserveLatencySamples` so the product can call it before `prepareToPlay`.

Tests should check three things. A reserve set before `allocateRings`, followed by a latency increase up to that reserve, must not change the ring size, and the delayed output must still be correct in an oversized ring. A delay of zero with a reserve must still allocate. Reducing the latency must never shrink the ring.